A lane of texts that never repeat, such as a column of unique names, makes the text cache do lookups for nothing and push out the texts that do repeat. Such a lane should stop costing this, but it must share its texts again once they start repeating.

Today `TextCells::cell(text)` sends every text that is not a plain number through the hash table. That is `Slots` (8192) slots, with two places per text and hits capped at `MostHits`. A column where every value is new pays a full lookup on each row, gets almost no hits, and keeps competing for places with columns whose texts repeat. A single hit rate over all texts would penalise the good columns together with the bad one. So I judge each source separately. The caller passes a lane, which is the column index `i` in `getTableData` and the key index in `readLevel` through `valueOf`. Each lane counts its tries and finds over a `Window`. If fewer than one in `RarelyFound` are found, the lane is passed by, and it simply gets a fresh `Str` cell. `Lanes` bounds how many lanes are kept apart, and beyond that several share one.

The edge case is recovery. A passed-by lane that never looked anything up again could never be re-judged. So it still looks up one text in `SampleEvery`, and that keeps it slowly filling its window. Recovery therefore takes a while. Passed-by texts must still read correctly. The test gives lane 0 twenty thousand unique names next to a lane of twenty repeating groups, checking every text. Then it feeds lane 0 five repeating categories and requires that the second half of that run uses at most 10 distinct objects, which shows the lane shares again.